The header comment for GetClipBox does not say which coordinate space the returned rectangle uses. Callers cannot tell whether it is in device or logical units. The comment should state that the bounds come back in logical units, consistent with the neighbouring clip functions.

The comment above GetClipBox says only that it returns the bounds of the DC's drawable area, which is the clip cut to the surface. Just above it, IntersectClipRect and ExcludeClipRect are documented as taking their rectangle in logical units, through the DC's coordinates. GetClipBox has no such note, so a caller with a mapping mode or viewport origin set may guess wrong and convert the result a second time, or not convert it at all. I intend to state plainly that the result is in logical units. That matches Win32 semantics and keeps the rectangle symmetric with what IntersectClipRect accepts.

This is only a documentation change to the header. The declaration itself stays the same. I still need to check that the GetClipBox implementation really maps the device-space clip back through the DC's transform, because the comment should describe what the code does. If it does not, that needs a fix. A test worth having sets a non-identity origin or mapping on a DC, calls IntersectClipRect with a logical rectangle, and expects GetClipBox to return that same logical rectangle.